Every modelling read leases a canonical compiler that is cached per thread. When a read already holds one, an overlapping read compiles another copy, and everything a read sets on the compiler (options, cancel token, error listener, limits) has to be wiped before the next lease. This recompiles the same model again and again, and per-read state lives on an object that is meant to be shared. The wish is to compile each canonical model once per process and share it across threads and reads. What one read sets must stay with that read and must never leak into another.

Right now DoRead builds a TCanonicalModel lease named "Model". It writes Options, CancelToken and OnError straight onto the leased TTsmCompiler, calls Modell, and calls Release afterwards. Explain takes the compiler itself. It replaces OnError with a do-nothing listener, builds TTsmFarthestFailure over the compiler, and runs Modell a second time. So the compiled model and the state of a single read are one object. That is why leases must be exclusive and reset between uses, and why a second lease held at the same time costs a fresh compile.

The fix is to split the two concerns. The compiled tables become read-only, and a TTsmRun wraps a const compiler and carries everything that belongs to one pass: Options, CancelToken, OnError, Limits, KeepFailedResult, FailedResult, the input stack and the slicer. CanonicalModel(name) then hands back one shared compiler per process. I considered keeping the lease and resetting its fields more carefully. That still recompiles whenever leases overlap or threads differ, and it depends on every new field being added to the reset. Moving the state into the run makes leaks impossible by construction.

In this reader, DoRead creates a run over CanonicalModel(u"Model") and sets Options, CancelToken and OnError on the run instead of on the compiler. The Release call goes away, since nothing is leased. Explain takes the run, sets its quiet OnError, builds the farthest-failure tracker from the run, retraces with run.Modell, and passes run.Model() to ExplainFarthestFailure, which probably only needs the compiled tables. Elsewhere, RunModel moves CancelToken, Limits, OnError, KeepFailedResult and FailedResult onto a TTsmRun. Its BeforeRun hook now receives the run, and that hook signature still needs a look. Engine helpers such as HereGlobal and NodeInputText reach the input stack through the run. The shared functions table is prepared for concurrent reading. Lazy initialisation must be thread-safe when several threads ask at once.

The tests should pin down four things. Repeated calls return the same compiler per name, and different names return different ones. Four threads asking at once for Model and Script get exactly those instances. LoadCanonicalModel still yields a separate compiler owned by the caller. An unknown name throws EResNotFound.